The header comments on the view's accessibility calls are misleading. The table comment does not say the table is the view as it sits in its window. The announcement comment limits use to changes the user cannot see in the focused cell, although moves and the end of a game need announcing too. The comments should describe real use so callers use the calls correctly.

Right now the comment on SetAccessibleTable says the view is a table of columns x rows cells counted from 0, each named through SetAccessibleCell, and that an unchanged name is not sent again. It does not say that the table is the view placed in its window. The comment on AnnounceAccessibly limits it to changes the user does not see in the focused cell. That is narrower than how the call is meant to be used. A move or the end of a game should be announced even when it shows on screen. With the current wording, a caller might skip those announcements.

This is a comment-only edit. SetAccessibleTable, SetAccessibleCell, SetAccessibleFocusCell and AnnounceAccessibly keep their signatures, and the cells stay counted from 0 with unchanged names not resent. The callers that announce moves or a game's end probably still need a look, to check they actually call AnnounceAccessibly. Nothing about behaviour changes that a test could pin down.